TMVWIniCtrl keeps its default property values only as the initialisers of its private fields, so nothing outside the class can ask what a default is. The form-data layer needs those values to tell which properties differ from their defaults. Without them it must store everything or copy the literals, and copied literals can drift. The control also has no way to be made known to form data. The defaults should be readable from the class itself, and the control should be registrable with form data in the same way as the library's other components.

Right now each TMVWIniCtrl field that has a default carries it as a bare literal: AlphaCounter_ false, Common_ true, IniPrefix_ ppWindows, MaxEntries_ 16, NetUser_ false, RegRoot_ rpCurrentUser, Target_ itAuto, EncKey_ 58231, Encoded_ false. Those literals are private. Code that describes the published properties to form data probably has to know the default for each one so it can decide whether the property needs storing. The only way to get that is to repeat the numbers, and then the repeated numbers and the initialisers can drift apart without anyone noticing.

I'll give the class public static constexpr Default… constants and make the field initialisers use them, so each value is written once. I'm keeping in-class initialisers rather than moving defaults into the constructor, because the constructor stays a plain forwarding one. This is the same pattern I'm applying to the caption and button-group classes. The fields that have no meaningful default stay as they are: IniFile_, User_ and RegPath_ are empty strings, and EffectiveTarget_ is derived state, not a published property. AlphaLimit stays private because it is internal. I'm also declaring a free RegisterMVWIniCtrl() in namespace marivo, matching the other Register functions. Its definition has to go in the source file, and the place that calls the registrations still needs a look so the new one is actually invoked.

A test should pin down that a freshly constructed control reports exactly the Default constants through its getters, with MaxEntries at 16 and EncKey at 58231. It should also check that the field types match the constants, std::uint8_t and std::uint16_t, so no narrowing creeps in. After RegisterMVWIniCtrl() runs, the class should be found by form-data lookup. A property still at its default should be recognised as such when the form data is written.